When a COM port fails to open on Linux or macOS, the error only names the port (for example COM5) and the system error. That port is a link to a real device. The message should also name that device so users can see which hardware is missing.

When opening fails, OpenPort reports "Impossibile aprire la porta di comunicazione COMn" and then the open error. As far as I can tell it gives no hint of which device the COMn entry under the folder's ports directory points to. Off Windows that entry is a symbolic link to something like a ttyUSB node. So "No such file or directory" alone does not tell the user which device is missing. I want the error line to read the open error, then the device path in parentheses, then a space and the line ending.

The device is usually missing in this case, so the link is dangling. I have to read the link target itself rather than resolve a canonical path, because canonical resolution probably returns nothing when the target does not exist. Windows has no such links, so both the behaviour and the test apply only off Windows.

The test creates the ports directory with a placeholder file and links COM5 to a ttyUSB9 path that does not exist. It makes the fake link fail with a given error. It then checks that OpenPort returns false and that the reporter receives exactly the full expected text, including the device path.